The remembered account mappings are saved and loaded by pasting the book key, account keys and account names straight into the statement text, escaped by hand. Those values come from imported book files, so a name with quotes, backslashes or other odd characters can change the statement or fail to round-trip, and the escaping may not match on both the file store and the PostgreSQL server. Saving and loading should keep every such value exactly, on either store.

Today LoadRememberedMapping builds its select by wrapping SqlQuote(bookKey) in single quotes. RememberMapping, inside a Transaction, does the same for the delete of the book's rows and for each insert, where the book key, account key and full name all go through SqlQuote and TargetCode is pasted in raw. SqlQuote probably doubles single quotes, Jet-style. Whether that is enough on the server, for example with backslashes, still needs a look. Either way, the data becomes part of the statement text. GetRS and ExecCmdInDB now have forms that take a vector of Variant values bound to "?" marks in order, on SQLite and on the server, and their header says a value from a user or a file is never part of a statement's text. Using them is cleaner than making SqlQuote engine-aware. It also keeps the values out of any message that quotes the statement.

So the select, the delete and the insert each take "?" marks, and each statement gets its values in order. TargetCode's result is wrapped in a std::string before it becomes a Variant, and I pass it as a value too for consistency. I need to confirm that JetToSQLite leaves "?" alone while it rewrites "delete * from". Other callers of SqlQuote probably deserve the same treatment and still need a look. A test should save a mapping whose book key and account name contain a single quote and a backslash, reload it on both a file store and a server store, and get identical keys and targets back. It should also check that saving one book leaves another book's rows intact.